The attribute-pass tests and the file-system tests read attributes back through the directory's own attribute getter, so they only check the layer against itself. They should read values through a test-side route instead. The drive-form pass test also depends on the machine: it fails outright wherever the temporary folder has no drive form. And the mount tests expect a mount point's DOS bits to be decoded by the layer, although that entry belongs to another volume. The tests should be host-independent and should check the values actually stored there.

The POSIX pass tests check their results through a local DosBits helper. It opens the parent folder with fs::OpenNativeDirectory and calls GetAttributes on the entry's name, masked with kDos. ExpectChain does the same at every level of a nested chain. The Win32, ntfs-3g and CLI tests follow that pattern too. I want every one of these reads to go through a single test-side helper, AttributesOf(dir, name), kept in its own header in the test utilities. Then the way a test reads attributes is decided in one place instead of being tied to a Directory member. Probably the member is narrowed or dropped later. Either way, the tests stop depending on it directly.

The drive-form test is the host-dependent one. It builds PosixFileSystem from the real ReadMountInfo() and "/sys", asks for the DriveForm of target_, and asserts that one exists. On a machine whose temp folder is not under anything with a drive form, it fails before it tests anything. I'll hand the constructor a made-up mountinfo instead: an ext4 root, plus an nfs mount from srv:/d placed exactly at the scratch folder, as a network share would be. The sysfs path goes to "/nonexistent" so nothing real leaks in. The drive form is then the fixed string "D:\T". I'm assuming the share maps to D: and that target_ is the T folder inside the scratch path. I should check this against how DriveForm picks letters. Real mountinfo escapes spaces, backslashes, tabs and newlines, and I paste the scratch path in raw. So the test first asserts that the path contains none of those characters, and the failure message prints the path.

The mount tests need a different kind of read. Once a folder has a volume mounted on it, the mount point's DOS value belongs to that other volume. Decoding it through the layer from the parent assumes the pass's own interpretation applies, and it may not. So I'll use DosAttribValue and compare the raw user.DOSATTRIB bytes. The expected value in the mounted-below case is the 4-byte string "0x6" with its terminating NUL. In the undo case it is the 5-byte "0x20" with its NUL. Building each std::string with an explicit length keeps the NUL in the comparison, which is what byte-for-byte means here. The other entries, such as target_/file and target_/sub, stay on the same volume, so they keep going through DosBits.

The Win32 link test is about what ends up stored on the link itself: Hidden and System set, and the reparse-point bit present. For that I'd rather read scratch_.Raw of "inside\link" directly than go through any layer-side getter. The check on the outside target stays as it is.

For the ntfs-3g tests, the private RawAttrib helper, which reads system.ntfs_attrib with lgetxattr, moves into the shared test utilities as RawNtfsAttrib so other tests can use it. The test-side SetRawAttrib stays local. SetAndCheckMask in the utilities switches to AttributesOf as well, and the CLI test includes the new header and calls fs::testing::AttributesOf.

What the tests must pin down is unchanged: every entry under a drive-form target gets 0x21 while the target keeps 0x02, the count is 4, and the label starts with the drive form plus a backslash. Now they also pin down that a mount point's stored value is left exactly as it was, compared byte for byte.